In the analysed-chain capture, mode 0 should put a wall-coloured stone on the closing point of the analysed chain. Today that stone is placed only when the closing point is still empty. When the closing has already filled that point, for example by giving the other colour to the liberty of a chain in atari, nothing is placed, and a shut-in group is not found dead. The closing stone should take that point whatever is on it. If the stone cannot hold, the point should go back to what it held before. Tests should cover mode 0 and mode 1.

In `moitie`, when `o.capture` is set, `o.mode == 0` and the analysed point holds colour `e`, the code asks `pointdefermeture` for the closing point q. It puts `w` there only if `goban` at q is `vide`. If the stone is not protected and `comptelibertesrapide` reports 1 liberty, or 2 liberties with a ladder found by `detectesca`, it resets q to `vide`. The trouble is that the closing step before this can leave q occupied, either by a fill or by the other colour placed on the liberty of a chain in atari. In that case the `vide` test fails, no closing stone goes down, and the shut-in group is never judged dead.

My fix drops the emptiness test. I save the current content of q in `avant`, write `w`, and when the stone cannot hold I restore `avant` instead of writing `vide`. Restoring `vide` is wrong now, because it would delete the fill or stone that was there. Restoring the saved value returns q to exactly its earlier state, and for an empty point it behaves as before. The rules for `protegee` and the liberty counts stay as they are.

For tests, in `StatutChaine` I want a mode 0 position where the closing gives black the point (3, 1) first. With three liberties the white closing stone should hold, and "2,1", "1,2", "2,3", "2,4" should all appear in `pointsmorts()`. A mode 1 case should check that the white stone at (1, 1) in atari is extended first and not captured: `pionsmorts` at that point is 0 and `nombre` is 0. In both cases `statutchaine` must leave the board equal to its copy taken before the call.